The test object cannot show the signal-object header as the host left it, so there is no way to check that the host fills every field (inlet count, disabled word, count, flags), that muting works through the disabled word, or that the host notices an object writing over its part of the header. The probe should be able to report its header and to overwrite the host's part of it on request.

The probe object carries a MaxSignalObject header. Its layout now has a 32-bit disabled word and a 16-bit count where a reserved 16-bit field used to be, with flags still last. Today the probe answers messages such as lookup and misstep, but nothing lets a test read those header fields back. I am adding a "header" message that posts inlets, disabled, count and flags in one line, each cast to int so the format matches. Reporting through post is better than peeking into the struct from the test, because the test then sees exactly what the object itself sees. I am also adding a "scribble" message that sets n_signal_inlets to 7, which differs from the one inlet the host writes for the probe, so any host check for an overwritten header can fire.

Both messages are registered with addmess as A_GIMME, next to the existing ones. The tests should pin down the full posted header line before and during a mute, including the flags difference between a plain and a shared probe. They should also pin down the error that dsp_compile posts after "scribble", and show that the object is left out of the chain while the other probe stays in.